When a school server is away during practice, a judged answer can only be written straight to the record, so it would be lost. Answers should be kept on this computer and sent to the server later, so the examinee's practice history stays complete.

RecordPracticeAnswer currently does everything in one step. It resolves the examinee through examineeOf, returns if that gives 0, resolves the uid through uidOf, returns if that is empty, and then hands an AnswerEntry to Records().RecordAnswer. The courier that keeps answers for an absent server needs that same entry: the same examinee, uid, time and AnswerSource::Practice. It does not need the write to the record. Rebuilding the lookup inside the courier would duplicate the rules for when an answer counts.

So I am splitting out PracticeAnswer, which builds the entry. It returns a default AnswerEntry when nobody is logged in or the question has no uid. RecordPracticeAnswer then records the entry only when examineeId is nonzero. This relies on a default AnswerEntry having examineeId 0, which I still need to confirm in the struct. uidOf is now skipped when the examinee is 0, which matches the old early return. A test should pin down two things: an empty login and a uid-less question both give examineeId 0, and a valid pair gives the Practice source with the supplied time and answer.